Redrawing the channel chart re-parses every record's UTC time text, one parse per row, each time it is drawn, even though the records' times do not change between redraws. With many records and frequent redraws (switching channels, overlaying a second channel), this parsing adds needless cost. The time-axis position of each row should be computable once from a record's time text and handed to the chart, so that redrawing does no text parsing. The time-axis ordering and the placement of rows with no time must stay as they are.

Today ChannelChart::SetRows takes the rows' values, labels and time texts. For every row it converts the QString to Latin-1, runs ParseReceptionTime, and stores seconds since the epoch in times_, or NoKey when nothing parses. Rows that parse go into timeOrder_. That parse is the per-row work done on every redraw. MainWindow::DrawChannelChart already walks the records and has each record's UtcText as a std::string, so it can compute the key directly, with no round trip through QString and Latin-1.

I plan to pull the conversion out into a free function, ChartTimeOf(std::string_view). It returns the same seconds-since-1970 double, or NoKey (NaN) when the text holds no time. SetRows will take a std::vector<double> of times alongside the texts and keep the texts for display. Inside SetRows I move the vector into times_ and resize it to values_.size(), padding with NoKey. That way a short or empty vector, such as the constructor's empty call, still means "no time". timeOrder_ then becomes every index whose time is finite. This matches the old rule, because only a parsed time was ever pushed and NoKey is NaN. A longer vector would be truncated.

The callers need updating. These are the constructor's default call, DrawChannelChart (which probably should fill the keys in the same loop as labels and times), and the chart window test, which can build its keys with ChartTimeOf from its time strings. A test should confirm that time-axis order and ShowsTime behave as before, that rows whose text holds no time get no key, and that an empty or short times vector leaves the time-less rows off the time order.